The IBKR test files each carry their own copy of test setup. The order placement tests, for example, define their own fast timing helper and pull in a separate fake-session header. That duplication drifts over time. These tests should use one shared IBKR test fixture for the connected fake session and fast timing, so every IBKR test sets up the same way.

This order placement test file includes fake_tws_session.hpp and builds each broker on a FakeTwsSession. It also defines its own fast_timing(), which sets cancel plus search, contract_details, positions, open_orders and account_summary to 1000ms. The search and instrument tests use the same session type. Each file repeating its own setup is the problem. I'm moving everything onto the shared core/ibkr/ibkr_fixture.hpp, which provides ConnectedFake and fast_timing in the testing namespace. Here I swap the include, replace the local helper with a using-declaration, and change BrokerSession's member to ConnectedFake.

BrokerSession still moves s.client into IbkrBroker and still passes options into the session. So ConnectedFake needs to accept FakeTwsOptions, expose a movable client, and keep answer() for the tests that reply to unanswered requests. The shared fast_timing should probably keep the same 1000ms values so timing-sensitive tests behave as before. I'll check that. Any other file still including fake_tws_session.hpp needs the same switch. The existing tests, run unchanged, are the check that nothing moved.